The candidate panel's carrier buttons ("添加移动号码到接收", "添加联通号码到接收") disagree with the send when the server's prefix lists have blanks after the commas, such as "134, 135". Numbers the send would class as Mobile or Unicom are then dropped or misfiled. The receivers also get flat, unlabelled lists: ticked rows arrive with no caption, and a group's subgroups come back as siblings instead of sitting under their parent. I want the buttons to class numbers exactly as the send does. Ticked lists should arrive under their group's name with a count, subgroups should stay nested, and drops from the panel's trees should work on real drag data.

The panel hands numbers to the receivers through a callback that takes a list of numbers and a caption. Ticked rows from a group or reminder list arrive with an empty caption. A whole group comes from GroupReceivers as a flat vector of TReceiverBatch, one entry per group depth first, so "分店" lands beside "门店" instead of under it. For carrier filtering, Takes splits each prefix list on commas and looks for the three-digit prefix with contains, without trimming. GetCarrierType instead uses a helper that trims each entry. With a server list like "134, 135", the entry " 135" never matches in Takes, but GetCarrierType still calls 135 Mobile. That mismatch is the whole carrier bug.

For the carrier part, the fix is one shared rule rather than another trim inside Takes. I will lift the trimming matcher out of the phone-number code as InPrefixList(list, number), which takes the first three characters and rejects anything shorter. GetCarrierType and Takes will both call it, so the button and the send cannot drift apart again. Patching Takes alone would leave two copies of the rule.

For the batches, I want one recursive TCandidateBatch: Caption, Numbers, a Counted flag and a vector of Subgroups. A ticked list is Counted and reads "caption(n)", with n the number of numbers added. A group's batch keeps its bare caption and carries its subgroups' batches below its own members, nested like the book. GroupReceivers will fill one root batch and recurse into emplace_back'd children. The shared present set still keeps each number once across the tree. Colleague groups need the same shape, so I will add ColleagueGroupReceivers. It walks the directory's levels, takes members' mobiles longer than five characters once each, and makes a sub-batch for each group entry. The directory is external data, so I will cap the recursion depth at 64 in case it contains a cycle. The callback then takes a single batch, and the panel code that builds the ticked-list batches and the receivers side that renders the caption nodes will both need updating; I still have to find those call sites.

The drag helpers work from a source widget: IsCandidateDrag(widget) and DropCandidates(widget). A real drop only gives the receiver a QMimeData, so the panel should decide from that data. It takes the reminder tree's rows whether ticked or not, and a group tree's selected group. Data from a QTreeWidget that is not one of the panel's must be refused with nothing added. How the panel recognises its own trees' data, probably by a format of its own, still needs a look when I write it.

There are a few edge cases. A number shorter than three characters must not match any list, which InPrefixList already covers. Blanks can sit on either side of an entry ("130 , 131", " 133"). Expired customers stay out of group batches, while reminder rows still skip the expiry test.

The tests should record each batch as "caption:numbers", adding "(n)" when Counted and prefixing each subgroup with its parent's path, so nesting is visible as "门店/分店:…". A new test will set blank-padded prefix lists and add four customers whose prefixes are 134, 135, 131 and 133. It will trigger each carrier action from PMAddToRecv and check for exactly one batch whose numbers equal the rows GetCarrierType assigns to that carrier, two per carrier. The drag tests will build mime data from each tree's selected indexes. They will check that the panel's own trees are accepted, and that a foreign tree is refused and adds nothing.